TReduzSocket cannot reach a server that listens only on IPv6. Open() creates an IPv4 socket and accepts only IPv4 addresses, so an address like "::1" or "[::1]", or a name that resolves only to IPv6, fails to connect. The remote and local address accessors likewise assume IPv4. The client should connect over IPv6 when it is given a literal address, with or without brackets, or a host name. For a name with several addresses it should try each in the resolver's order. The address accessors should report IPv6 addresses in their normal text form.

Right now Open() makes one AF_INET socket, builds a sockaddr_in through InitSocket and connects to it. An IPv6 literal is never parsed, and an IPv6 result from the resolver is never used. Even if the connect could be made to work, the remote and local address getters read a sockaddr_in, so they could not show "::1". The server's listen side is moving to sockaddr_storage with dual-stack binding, and the client should match it.

My plan is to resolve before creating any socket. I take the name, or the address if there is no name, and strip a surrounding pair of brackets. I call getaddrinfo with AF_UNSPEC, and set AI_NUMERICHOST when only an address was given, so the address field never triggers a DNS lookup. I collect every AF_INET and AF_INET6 result as a sockaddr_storage, set the port in each (from the service lookup if a service was given), and try them in the resolver's order. Each attempt creates a socket of that family. Keeping InitSocket's single sockaddr_in cannot work: a name like "localhost" may resolve to both families, and the server may listen on only one. For the getters I format with inet_ntop through a small HostText helper and read the port with PortOf. The port sits at the same offset in both address structures, so one read serves both.

Some edge cases need care. The bracket form has to be accepted as the address argument. The error and cleanup paths, and the async connect handling (a connect still in progress under asConnect), must carry over for each candidate. A failed candidate's socket must be closed before the next one is tried. An empty host still needs whatever the old code did for the any-address case, and I need to check that.

The test should start a real IPv6-only listener, set IPV6_V6ONLY on it, and bind it to in6addr_loopback on an ephemeral port, so the IPv4 path cannot pass by accident. It should cover three inputs: "::1" as the address, "[::1]" as the address, and "::1" given as the name. Each case should assert that Open succeeds, that the remote and local addresses both read "::1", that the remote port matches the listener's, and that the local port is positive.